When a run holds a list, an informational box that the person leaves open keeps the list locked, and other programs wait on it. Such boxes should appear only after the list is written and released. Also, when waiting for a busy list is given up, the terminal should say why the run stopped.

Today holdList wraps the ListLock in a plain make_shared, so the lock lives as long as its holders do. Any OK-only message a window shows meanwhile is a box the person may leave open, and that window sits between our list and the next program that wants it. The Ui now counts holds through holdBackInforming, which returns a token. I have to tie that token's life to the lock's. The lock is shared and copied around, so I can't release the token in holdList itself. I build the lock as a unique_ptr and hand it to a shared_ptr with a custom deleter. The deleter captures the token, deletes the lock first, and then resets the token. That way the list is let go before any held-back box can come up.

On ListBusy with givenUp(), we used to say nothing. Now I call ui.stopped with the file name, so a run started on a list explains itself on its terminal. A test should check that an informing box raised while a hold is live is not shown until the last copy of the lock is dropped. It should also check that giving up prints the stop line once.